The template manager test checks its window against the design (visible, title, 470 × 400 fixed size, tool window, no close/minimise/zoom buttons) in its own copy of the same block of checks the size editor test uses. It also never checks that the manager's parent is the main window. Both editor tests should check the same designed window properties the same way, and the manager's test should cover the parent too.

The template manager test opens the manager through openManager and then checks the design one item at a time. It checks visibility, the title "テンプレート", a 470 × 400 size with minimum equal to maximum, the Qt::Tool flag, and the absence of close, minimise and maximise hints. The size list editor test has the same lines with its own title, plus a check that parentWidget() is the main window. The manager test lacks that parent check. The two copies have already drifted apart.

I'm moving these checks into one inline helper in the shared test header. It takes the widget, the expected title and the main window, and it always compares the parent. Each test calls it with w.window.get(). A helper is better than a macro because the check stays readable and type-checked. The catch is that QVERIFY and QCOMPARE inside the helper only return from the helper. So each caller has to follow the call with a QTest::currentTestFailed() check and return if it is set, otherwise a failed check lets the test go on into the later list checks. The manager test now also pins down that the manager's parent is the main window.